The AVX2 general span path in the rasterizer spends more time per pixel than it needs to. It sets up start and step vectors for every attribute, including specular, which this path never reads. It also computes each texel row offset with a 32-bit vector multiply, even though texture widths are nearly always powers of two. In the bilinear case it computes the first row offset twice. I want this inner loop to do less work per span and per quad. Output must stay bit-identical for every texture width, including widths that are not powers of two.

GeneralSpanAvx2 builds a0 for all kAttrCount attributes, then copies each start and each dadx step into the va and vd arrays of __m128. Specular lies past kAttrSR, and this path does not consume it. That means one or more broadcasts per span are wasted, and register pressure goes up in the loop. I plan to size va and vd by kAttrSR and loop only that far. The scalar a0 computation can still cover every attribute, since it is cheap. I do need to check that nothing later in the function indexes va or vd at or past kAttrSR. The note I add there will say that specular is not used on this path.

Texel addressing is the bigger cost. The t00 Fetch4 index is ya*tw + xa, computed with _mm_mullo_epi32 against a broadcast vtw. pmulld has notably long latency, and the bilinear branch issues two more of them. It also recomputes rowA, which was already formed for the t00 fetch. I would rather test once per span whether tw is a power of two, compute log2 into twLog, and keep it in an __m128i for _mm_sll_epi32. Then rowA and rowB become either a shift or the old multiply, depending on a span-invariant bool. The branch predicts perfectly, and the multiply stays available for odd widths. I also hoist rowA so the t00 fetch and the linear branch share it, and the linear branch only forms rowB.

Edge cases come next. The check (tw & (tw - 1)) == 0 also holds for tw == 0. The while loop then leaves twLog at 0, and no harm follows, because with no texture the fetches should not run. I should confirm whether tw can be 0 when hasTex is true. Wrap and clamp modes both keep ya and yb within 0 to th-1, so a shift by twLog matches the multiply exactly, with no overflow difference for realistic sizes. For a non-power-of-two width, twLog rounds up, but rowShift is false, so the shift is never used. A variable shift count in an xmm register, rather than an immediate, is needed because twLog is only known at run time.

Nothing outside this function should need to change. Only the local layout of va and vd shrinks, and PipeState and the span struct keep their existing fields.

A test should render textured spans with point and bilinear filtering at power-of-two widths such as 1, 2, 64 and 256. It should also use non-power-of-two widths such as 3 and 100, under both wrap and clamp. Each result should be compared pixel for pixel against the scalar path or the previous output. A lit span with specular present should also be included, to pin down that dropping those vectors changes nothing.